The TLS integration tests for SMTP spend a real sink, a real handshake and often a SOCKS proxy on every row, and the matrix has grown past what it needs to prove. Several rows repeat an outcome another row already shows. Others, such as "auto" going on in clear, belong to the scripted dialogue tests, which check exact bytes. The self-signed certificate is no longer made by the test PKI. I want a smaller matrix that still shows each verification outcome once against a real server, so the suite stays quick and easy to read.

The SMTP handshake test is a table. Each row carries a client TLSMode and a separate `server` mode for the sink, plus host, certificate, whether a CA file is set, an optional verify value and the expected error. There are eleven rows. Among them are a STARTTLS and an implicit success, and an "auto" row against a STARTTLS sink. Another "auto" row has an empty server mode, so it goes on in clear. The rest cover the failures: wrong name on both transports, expired, unknown authority from a missing CA file, a self-signed leaf, and verify turned off with "false" and with "0". The SOCKS test also has a row with a wrong proxy password. That row expects E_ABORT and "proxy authorization failed", so the loop needs an error column and a `continue` branch.

Much of this is repeated coverage. Wrong-name is checked once per transport, although the handshake message is the same apart from the host. Two rows turn verification off. The clear-text "auto" row tests SMTP dialogue logic, not TLS. The scripted security dialogue tests already claim "auto" going on in clear and STARTTLS not offered. The self-signed row can't stay anyway, because the PKI fixture stops making `self`. The proxy-auth refusal is probably better pinned against the scripted proxy with exact bytes, and I should check that it has a home there before I drop it here.

I'll keep one row per outcome and spread them over both transports and both host forms. "auto" with a good certificate on 127.0.0.1 shows that "auto" takes the STARTTLS offered. Implicit with a good certificate on localhost is the second success. STARTTLS with the wrong certificate gives the name mismatch. Implicit with an expired certificate and verify "true" gives the expiry error. STARTTLS with no CA file gives the unknown authority. Implicit with the wrong certificate and verify "false" connects. That is six rows.

Every remaining row runs against a TLS sink, so the `server` column can go. The sink mode comes from the client mode, and "auto" maps to "starttls". The success branch no longer needs `!t.server.empty()`; it just expects `IsTls()` to be true. The trace loses the server field. `Tls()` no longer has to map an empty mode to no arguments, because only "none" reaches it without TLS, from the SOCKS rows. I keep that check. An empty mode would now produce a bare "--tls" with an empty argument, so I must not pass one.

In the SOCKS test, once the wrong-password row is gone, the error field and its branch go too. `Connect()` is asserted to return S_OK directly, and the proxy log stays in the failure message. The three remaining rows still cover SOCKS 4 in clear, SOCKS 5 resolving a name with implicit TLS, and SOCKS 5 with a password and STARTTLS.

The test should still pin the exact handshake messages for name, expiry and authority failures. It should also check that a successful logon happens only after the upgrade, since the sink refuses AUTH before TLS, and that the message arrives byte for byte. The string form "0" for verify loses its real-server row. That parsing probably has unit coverage, but it still needs a look.